On a touch station the start-up never opens the advert video device, yet the advert rotation still polls it every tick and starts closing and opening videos on a device that was never opened and answers nothing. The rotation should leave the advert device alone until the station has actually opened it, so touch stations stop issuing stray video commands.

AdvertRotation currently returns early when gFlash is not 1, when video.stopped() is false, or when List2 has no items. It then closes the video and opens the next item from List2. A device that was never opened gives no status, so the stopped check passes. On a touch station, where start-up opens no advert video, the rotation therefore sends "close MyAVI" and "open … alias MyAVI" on its own. I could try to detect the unopened device through the video's status answer. A plain record on AdvertVideo is more direct: a flag that is set when StartAdvertVideo opens the video and cleared in CloseAdvertVideo.

AdvertRotation then checks that flag before it checks stopped(). Because the rotation opens the next video itself, it also sets the flag after video.open(). The housekeeping test should advance time with the flag unset and expect no video commands. It should then set the flag, the way a non-touch start-up leaves it, and expect the usual close/open sequence.